The folder index needs a track's disc and track numbers along with everything the track loader already reads. Today it would have to open and parse each file a second time through the tag reader just to get those two texts, which doubles the I/O on large folders. I want the loader to hand back the raw track-number and disc-number texts from the same parse, with the track otherwise identical to a plain load. Separately, WAV and MP3 files whose ID3v2 tag holds only a disc number must still report that disc.

Today `LocalTrackLoader::loadTrack` opens the file, runs one TagLib parse through the tag reader, builds a `Track` and throws the rest away, including the `trackNumber` and `discNumber` texts that `TrackTags` already carries. The folder index wants those texts for its playing order, so I'll move the body into a private `readTrack` that returns the track plus the two optional texts. `loadTrack` then keeps only the track, and a new hintless `loadTrackWithNumbers` returns the whole bundle. The alternative is to make the index call `TrackTagReader::read` next to `loadTrack`, but that parses every file twice, and the whole point is one read per file.

The other concern is ID3v2. A WAV or MP3 whose tag has empty title, artist and album but a TPOS of "2/2" should still yield the disc. The reader's header comment should say that, for a file with an ID3v2 tag, the numbers come from that tag's own property map. I still need to check that the reader really goes to the tag's map in that case and does not depend on the basic fields being non-empty.

The tests should pin these points down. With the id aligned, the loaded track must compare equal to a plain `loadTrack` result. "3/12" and "2" must come through exactly as stored. A missing file must throw `AudioFileError`. For WAV and MP3 tagged with only a disc, the reader must give no track number and a disc of "2/2". The test helpers also have to write ID3v2 into WAV and use `mp3Bytes`.